The raster shape primitives cannot be trusted with extreme or non-finite arguments. A line whose endpoints are a billion pixels away should draw only its visible part, exactly and quickly, and not overflow while computing it. A NaN or infinite centre, radius, angle or rectangle coordinate, an enormous radius, or a rectangle placed billions of pixels away should leave the image untouched and must not crash. A convex polygon with vertices far outside the image should still fill its visible part correctly. Callers pass computed geometry, so these inputs do reach the drawing code.

The existing tests check PxLine, PxFillCircle, PxCircle, PxArc, PxRoundRect and PxFillConvexPolygon only with small, well-behaved arguments. I suspect the line code steps pixel by pixel from one endpoint to the other and clips each pixel separately. If so, a line from -1e9 to +1e9 spends billions of steps off-screen, and computing dx for -2e9 to +2e9 overflows int. The float shapes probably cast centre, radius and corner positions straight to int. Converting NaN, infinity, 3e30 or -3e9 to int is undefined, and a radius that large either loops for a very long time or computes nonsense extents.

For lines I want to clip the segment against the bitmap rectangle in wider arithmetic before rasterising. Clamping the endpoints into range would be simpler, but it changes the slope, and the segment wholly outside would collapse onto (0,0) and draw a pixel there. A segment that lies wholly outside should be rejected outright. For the float shapes, any non-finite argument means nothing is drawn, and extents should be bounded against the image before converting to int. A 3e30 outline ring lies entirely off a 10x10 image, so it draws nothing. An infinite filled circle is treated as non-finite and also draws nothing. Polygon edge interpolation also needs 64-bit intermediates, because x spans ±2e9.

The test should pin down the exact pixel counts: 10 pixels for the clipped diagonal, 10 for the antialiased horizontal line at y=5, and 0 for the segment that lies entirely outside. It should also check that the non-finite and huge float calls leave the image clear, and that the wide triangle still covers both (0,0) and (9,0). The blit paths already have the same treatment in their own test.